The GSD parser source, and the other places that build translated messages with QCoreApplication::translate, contain very long single lines. They push the translated string and its .arg() calls far past a sensible width, and brace initializers of diagnostics are written in an inconsistent style. This makes the code hard to read and review side by side, and it keeps the tree out of step with the project's formatting. I want these lines reflowed to a consistent, narrower layout. Behaviour, message text and translation contexts must stay exactly as they are, so the existing English catalogue keeps matching.

Today ParseGsd reports each problem by pushing a GsdDiagnostic built inline, for example GsdDiagnostic{line.number, QCoreApplication::translate("GsdFile", "…")}. The whole initializer often sits on one line, including the .arg(...) chain. Where it does wrap, the continuation is aligned under the opening brace, which puts it deep into the line. The same pattern appears in the end-of-file check for an unclosed Module, in the "not a GSD file" replacement list, in the prepended missing-header note, and in GsdMessage, which chains .arg(name).arg(diagnostic.line).arg(diagnostic.text) after a translate call. Other sources repeat it: the wire log, line settings, the emulator engine, the assistant settings, the language installer and the file dialogs.

The cause is simple. Chinese source strings wrapped in translate calls, plus their arguments, produce lines far longer than the rest of the code, and nobody applied one formatting style across them. Probably a formatter pass with a column limit was never run over these files, or they were written before one existed. The result is uneven. Some initializers sit on one line and some wrap. Some continuations use a fixed indent and others align to a parenthesis.

I am choosing to reflow only. I am not restructuring. I could pull the messages into small helper functions, as the texts header already does for a few notices, or shorten the wording so the lines fit. Both would change more than layout. Rewording breaks the match between source text and the existing .qm catalogue, so the English interface would quietly fall back to Chinese for those messages. Helpers would move strings out of their "GsdFile" context or need new names, for no gain in behaviour. So every context string and every source literal stays byte-for-byte identical. Only whitespace and line breaks move. Brace initializers get spaces inside the braces, and continuations take a short fixed indent instead of paren alignment.

There are a few places where a careless reflow could bite. The .arg() chain in GsdMessage has to keep its order, because %1, %2 and %3 are filled in sequence. The same goes for the two-argument .arg(module.name, token.trimmed().left(20)). The nested initializer for the non-GSD case has to stay a list holding one {1, text} pair, not turn into something else. The translate calls must stay literal calls, so lupdate can still extract them across line breaks. As far as I know it handles multi-line calls, but I should confirm by regenerating and comparing the catalogue. Control flow must not move: each continue after a diagnostic, and the readable = false; break in the ident-byte loop.

Beyond this file, the same treatment goes to the other sources listed above, so the style is uniform rather than fixed in one place. If the project has a formatter configuration, it probably needs a look too, so a future run reproduces this layout instead of undoing it.

For tests, nothing should change in behaviour, so the existing GSD parsing tests should pass untouched. That covers EndModule without Module, a missing closing quote, an empty ident byte list, an unreadable byte, a missing header, and a non-GSD file. A useful extra check is that running lupdate over the tree yields the same set of source strings and contexts as before, with no new or obsolete entries. It is also worth checking that a formatter dry run over these files reports no further changes.